The period-agreement check used in steady-state detection is written out twice, once in CYCLE::period_agrees and once in SKELBOE::converged. The two copies could drift apart. Both convergence paths should use one shared period test, defined and documented once, and behave exactly as they do today.

Today CYCLE::period_agrees returns 0 unless both period_ and last_period_ are positive. Otherwise it returns whether |period_ − last_period_| ≤ tol·period_. SKELBOE::converged repeats the same condition inline. The explanation of why the period matters is also in two headers: a cycle started by a condition, such as a diode's zero crossing, can still be moving in phase while its start state already agrees. I am moving the test into a free function, period_test(period, before, tol), next to relative_test and ss_test, and documenting the rationale there once. I am not having SKELBOE call into CYCLE, because they are separate classes and the check is a pure comparison of three numbers.

In this file period_agrees becomes a one-line call. I am also lifting the anonymous-namespace coarse_tol/fine_tol helpers up into the existing anonymous namespace near the top, so only one such block remains. Edge cases to keep are a zero, negative or NaN period, which must fail the `> 0.0` guard, and a difference of exactly tol·period, which must pass. A test should pin both.